Renumbering an account or a folder rewrites many records, but unlike a merge or a delete it makes no restore point first. If the renumber fails part-way, some records carry the new number and some the old, and the books are left inconsistent. A renumber should be all-or-nothing: refused with nothing written if no restore point can be made, and taken back whole if it fails.

RenumberAccount and RenumberFolder check the lock on the old number and then hand straight to renumberEntry with the records collected by accountRecords or folderRecords. Nothing wraps that work. A merge and a delete already run as bulk changes, probably through a BulkChange that is begun before the first write and then passed to settle. A write fault in the middle of a renumber therefore leaves a half-renumbered ledger that nothing can roll back.

I'll use the same pattern here. After the lock check I begin a BulkChange with a readable label: "Renumber " plus accountText and " as " plus the new number for accounts, and "Renumber folder %1 as %2" for folders. If begin fails, I return refused with its Result, so the message of the restore point comes through and nothing is written. Otherwise I pass renumberEntry's result through settle, which probably commits or rolls back by outcome. The lock check stays ahead of begin, so a locked entry makes no restore point. The header comment needs to list the renumber beside merge and delete. Tests should cut writes at each point during a renumber. They should then check that the next start, through FinishBulkChange and RebuildIndexes, now shared as a test helper, leaves the records all old or all new.